The comment above the curvature step says that "smoothed.obj" is written to the current folder when pp.objout is nonzero. The file actually belongs in the run's output folder. The description should state that, so readers know where to find the smoothed mesh.

The header comment covers the curvature step driven by the "proppara." settings. With pp.smoothflg 2, it smooths a copy of the mesh using poly2SmoothPolygon. It then runs the superCalcGeometricProp steps with poly2CalcCurvatureProp2, and it writes "smoothed.obj" when pp.objout is nonzero. The comment places that file in the current folder. The output location now belongs to the run's output folder, so that phrase misleads anyone looking for the file or scripting around it. Only the location wording changes. The rest of the description stays as it is: smoothflg 2 leaves the given mesh unchanged, and any other smoothflg runs on the mesh itself.

The code that builds the output path is probably in another file. I still need to check that it really joins the run's output folder with "smoothed.obj" rather than using a bare relative name, or the comment would be wrong the other way. A test should run with smoothflg 2 and objout nonzero. It should check that "smoothed.obj" shows up in the output folder and not in the working directory.